Opening a set from a given directory, such as one passed in without the dialog, currently works by setting flags on the loaded set and re-entering the dialog path. That is fragile. When an open is refused, fails on a damaged services file, or is cancelled partway through reading, the set already loaded should be left untouched: same directory, version, services and bouquets. The next save should then still go to the old directory.

Today there is a single `FileSetLoader::Open`, and it reads `set.OpenWithoutDialog` to decide whether to ask for a directory. `FormMain::openDirectory` toggles that flag, writes `SetDirectory` and calls `tbOpenClick`. Open also writes `set.SetDirectory` before the read has even started. A `KeepLoadedSet` guard then has to put the directory and version back if anything bails out early. Mutating the live set up front is what makes a refused or cancelled open risky. I'd rather split the entry points. `openChosen` asks for unsaved-change confirmation, picks the remembered directory (cleared if it is gone) and shows the dialog. `open` takes a directory directly. Both share `mayReplace` and an `openDirectory` helper that works on a local directory string instead of the set's field. FormMain gets a small `opened` wrapper so both paths keep the heap trimming.

Every test helper that called `Open` moves to `openChosen`, including the bouquet-generation test here. The refused-directory test should become table-driven and cover several cases. One is a missing services file, another a damaged one. The rest cancel jobs at steps 0, 2, 4 and 6. Each case checks that the directory, version, service count and bouquet contents are unchanged, that "was cancelled" is logged only for the cancelled cases, and that a later save writes into the loaded directory.